The headless tour has two problems. The first is that a toast from one part of the walk can still be on screen when the next part takes its first picture. That picture then shows a leftover message on top of an unrelated screen. Each part should start from a clean window. The second is that the per-screen-class child runs should all keep their data in one walk data folder that the caller names, so that scripts/run can keep it next to its server's store.

Right now runHeadlessTour runs tourAlerts, tourComments and runCommunityTour back to back inside asTourMember, with only settle() between their steps. A toast left by the last step of one part can still be showing when the next part shoots. The community tour already has its own file-local waitForToastToGo, which polls Overlay::find on the window for up to four seconds. That only protects its own shots. I'll move it into the shared walk helpers as a general waitForToastToGo(limit). It will return early if there is no window, wait until no overlay is found, and then call settleScreens() so the screen underneath is still. I'll call it after each of the three parts. Running it after the last part is harmless and keeps the account's part clean. The community file then uses the shared helper and drops its Overlay include.

For the data folder, runHeadlessTourOnEveryScreenClass re-executes the program once per screen class. I'm giving it a walkData path and passing "--tour-data <walkData>" to each child, so all three children use the same parent folder. Each one makes its own class-named sub-folder inside it, and the entry point needs to parse the flag. The declaration and its comment change to match. A test should check two things: no toast appears in the first picture of a part, and each class's data ends up under walkData/<class>.